The main window's public interface carries hooks that exist only for tests: a setter that hands it the items and towns windows from outside, and a signal announcing each Game-menu side window. The main window should manage those windows itself, keeping at most one items and one towns window, reusing a live one and forgetting a closed one.

Today frmMain exposes setLocationWindows, which stores the items and towns dialogs from outside. Every Game-menu window also goes through openSideWindow, which emits sideWindowOpened before showing the window modally. Both pieces are scaffolding for tests and leak into the class's public API. I want to remove the setter, the signal and openSideWindow. openFreshWindow will call m_platform.showModal directly. A new templated openLocationWindow will take the QPointer slot for items or towns and build the window through its constructor (platform, cartridge, pick state, owner). The main window then owns the "one of each, held weakly" rule.

Edge cases: with no cartridge path, nothing opens. If the slot's window was closed and deleted, the QPointer is null and a fresh window is made. Tests must stop relying on the signal and probably find the dialog some other way. They should check these points: repeat opens give the same window, a new one appears after close, and nothing appears without a loaded ROM.